At startup the game does work that has nothing to do with the splash while the splash is still trying to get its first frame on screen. The classroom server is started before the splash exists. The results file is opened as soon as the program is built. The voice engine is started on a zero-length timer right after the splash is shown. All of this competes for the processor, so the splash is slow to appear on modest classroom machines. The splash should paint first. The record, the server and the voice should start right after that first frame, not only when the splash's time runs out. If the splash never gets to paint before its time is up, the record must still be opened so that no play is lost.

Today `Program::start()` calls `startClassroomServer()`, then builds and shows the splash, then schedules `startVoice` with `QTimer::singleShot(0, ...)`. That zero timer can fire before the window has painted. The results store is built in the constructor and starts its own thread at once to open the file. So three costly things are already running while the splash waits for its first paint. `startSequence()` repeats the voice and server starts as a fallback.

I want a real signal, not a timer guess. The splash will emit `firstFramePainted` once, from the end of its first `paintEvent`. The program connects that signal with a queued connection, so the heavy work runs after paint returns and not inside it. The new `startBehindSplash()` opens the store, starts the server and starts the voice. `startSequence()` calls `startBehindSplash()` as well, so the case where the time is up before any paint still opens everything. This relies on `results_->open()`, `startClassroomServer()` and `startVoice()` being safe to call twice; the call to `startSequence` only works if that holds, and I should check it. The store gets an `openLater` option so it builds without starting its thread. It should still open on its first write or read, so nothing recorded early is lost.

The test in this file pins the order. Right after `start()`, the store thread has not started and `speaker()` is null. At the moment the first frame is painted, both are still off. Soon after, both are on, and the splash timer is still active, which shows they did not wait for its time to run out. I give the waits a 5000 ms ceiling. The existing voice test also has to change: it needs to wait for the fake speaker to appear rather than relying on a single `qWait(0)`.